Each signature re-reads a container's key files from disk, decodes the metadata and loads the private key every time. That is wasteful for repeated signing with the same key. The provider should reuse what it already read as long as the key files have not changed, and read them again as soon as they do.

Today the store can check folders, load metadata and load a key with LoadKey, but it cannot tell a caller cheaply whether the files behind a key are still the ones it read earlier. The provider's signing path therefore has to read everything again each time. I want a store method, StampKey, that records identity and timing for both the metadata file and the key file of a spec. A cache in the provider context can then compare that record against the stored one and reuse the decoded key only on an exact match. I use lstat and accept only regular files, so a symlink or a missing file makes stamping fail and the caller falls back to a fresh read without caching. I record device, inode, size, mtime and ctime, each time in nanoseconds. The ctime catches replacements that keep the same mtime, and the device and inode catch a file swapped in by rename.

StampKey runs CheckPlatformFolders on the container directory first, as the other store operations probably do, and keeps the last error untouched through LastErrorKeeper, because a failed stamp is not an error for the caller. KeyFilesStamp needs equality, and it has to be declared in the store's header along with StampKey. On the provider side, the private half is kept only for keys that never ask the user. A test should pin down three things. Repeated signing with unchanged files reuses the stamp. Rewriting or replacing either file changes the stamp. A missing file or a symlink makes StampKey return false.